MainController carries too much. It does the pre-window start-up, the settings, the single-copy check and the platform wiring, and it also runs the window's logic. Tests and the print benchmark have to drive all of that through one object. The start-up and shared application state should live apart from the window's logic, so each piece can be built and tested separately. The scripted test helper must follow the new shape.

Today ScriptedProgram builds a MainController straight from ScriptedPlatform. It writes the ini file, then calls controller.StartUp() and controller.ConvertCurrent(nullptr) to reach the state a user sees after the window first shows. StartUp covers the folder, the settings file, the language, the second-copy refusal and the rest of the stored settings. None of that belongs to the window. It now moves into an AppContext that owns the platform-facing state, and MainController takes the context instead of the platform. I keep the context separate rather than only splitting StartUp into smaller methods on the controller, because PrintJob probably needs only the shared state. The benchmark then builds PrintJob from the context, not from the controller.

In this helper the member order matters. The context has to be declared after platform and before controller, because the members are built in declaration order and each one references the one before it. The constructor now calls context.startUp() and then controller.finishStartUp(nullptr). finishStartUp re-applies and stores the language and runs the stored conversion without asking; the conversion is what ConvertCurrent did here before. Tests built on ScriptedProgram should still show that nothing is written before finishStartUp and that the ini is written after it.